Several updater test fixtures each build the same UpdateChecker environment by hand: version 1.2.0 build 5, system 14.5.0, the standard defaults, and the local server's "/feed.json". Those copies can drift apart and make the tests noisy. Each fixture should get that setup from one shared place, changing only its arguments and install hook.

In this fixture's SetUp, the checker gets a full UpdateChecker::Environment written out inline. It uses the standard UserDefaults, the server's "/feed.json" URL, version "1.2.0" build 5, a systemVersion lambda returning 14.5.0, empty arguments and no install callback. The same block is repeated in the About pane test, the UpdateChecker test's makeChecker, and the dry-run installer test. The only differences are the arguments and the install callback. I'm putting one helper, checkerEnvironment, in the shared test support. It takes the LocalFeedServer plus optional arguments and install, with both defaulting to empty. Its header declaration carries a comment listing the fixed values and a note to point XDG_CONFIG_HOME at a temporary folder.

I could have used a fixture base class, but these fixtures are unrelated. A free function returning the environment lets them keep their own setup. The header needs UpdateChecker.h and a forward declaration of LocalFeedServer. The source needs UserDefaults.h. Here the call passes only the server, since this checker never installs. The existing tests should pass unchanged.